HTML-to-text conversion only understands sixteen named character references, so common mail such as "Gr&uuml;&szlig;e" or "&eacute;&reg;&trade;" comes out with the raw references still in the text. The full HTML named-reference table should be read, including names that stand for two code points. Names must match case-sensitively, and "&nbsp;" must still give a plain space. Numeric references from 128 to 159 should give the Windows-1252 characters, as browsers show them. Numbers padded with leading zeros should still be read, and huge numbers must never wrap round into a valid character.

Right now `read_reference` looks for a ';' within a window of `kMaxReferenceSpan` bytes after the '&', which is 10. It then compares the name against a local array of 16 entries, one by one. Each entry holds a single `char32_t`, and "nbsp" maps to U' ' directly. If no name matches, `numeric_reference` parses decimal or hex digits into a `std::uint64_t`. Only at the end does it reject values above 0x10FFFF or in the surrogate range. Its comment relies on the short window: at most 8 digits can arrive, so nothing overflows. Any valid code point, including 0x80 to 0x9F, goes straight to `append_utf8`.

The gap comes from the size of the table and of the window. Mail written by real clients uses hundreds of HTML's names, and some of them are longer than 10 bytes. The longest, "CounterClockwiseContourIntegral", has 31 bytes of name, so the limits header needs a span of 32. I'll use the full table from a shared header. Each entry there carries a first and a second code point, because names such as "NotEqualTilde" expand to two. With over two thousand entries, a linear scan for every '&' is wasteful. The table is sorted by name, so `std::lower_bound` with a `string_view` comparison finds an entry in logarithmic time. An exact equality check afterwards rejects near misses such as "NotEqualTild". That comparison is byte-wise, which gives the case-sensitive matching I want. "AMP" is its own entry and is read, while "Amp" and "UUML" are not. The lookup only works if the table is in the same order `operator<` on `string_view` uses, which is worth a check when the header is generated. The special case for "nbsp" moves into `append_named_reference`, keyed on the name. Otherwise that entry would produce U+00A0, and layout wraps only on plain spaces.

Widening the window breaks the overflow argument. About 30 digits now reach `numeric_reference`, and a 64-bit accumulator would wrap: 18446744073709551681 comes back as 65, and hex `10000000000000041` does too. I'll switch to a 32-bit accumulator and reject as soon as the running value passes `kMaxCodePoint`. Once the check has passed, the value is at most 0x10FFFF, and multiplying that by 16 plus one digit still fits in 32 bits. So each step stays exact without a wider type. Leading zeros keep the value at zero, so padded numbers that fit the window still read as "A". The surrogate check stays after the loop.

For numbers in 0x80 to 0x9F, HTML treats the number as a Windows-1252 byte. Rather than keep a second copy of that mapping here, I'll pass the single byte to `codepage::decode_windows_1252`. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay the C1 control of the same value. I need to confirm that the decoder really behaves that way for those bytes. 127 and 0xA1 fall outside the range and are unaffected.

Names without a terminating ';' stay unread, exactly as today; "&Uuml" and "&amp" pass through as text. The new header include, the `western.h` include and `<string>` are needed. Whatever supplies `std::lower_bound` should also be checked.

Tests should pin down several things:
- accented and symbol names,
- a two-code-point name,
- the longest name,
- zero-width and soft-hyphen references,
- the case-sensitivity misses and the near-miss "NotEqualTild",
- the Windows-1252 numbers, including 150, 0x96, 128, 153 and 159,
- the undefined C1 bytes together with 127,
- leading-zero numbers on each side of the window edge,
- the three overflow values that would wrap to 65.

The existing expectation that "&AMP;" and "&#000000065;" pass through unchanged has to flip.